The shared sample-type table has a two-letter code and a byte width for each of the ten sample types. It cannot give the subject token a type uses in stream subjects, map a received code back to its type index, or turn a status code into readable text. The new NATS transport and the public layer both need these answers. Each would otherwise keep its own copy, and the copies could drift apart. These answers should live beside the existing tables as compile-time helpers.

The header already holds qv_sample_type_codes and qv_sample_type_bytes, indexed 0..9, with the complex types first and the scalar types after them. The NATS transport builds subjects of the form iq.NAME.TOKEN and work.NAME.TOKEN. Its name_fits check sizes buffers on the assumption that the longest token is "UNKNOWN", at 7 characters. So the token table must give the complex types CF32, CF64, CI32, CI16 and CI8. The five scalar types have no subject token of their own, so each gets "UNKNOWN", which keeps every entry within that length bound. I also need a reverse lookup from a 32-bit code read off the wire to its index. Any value that matches none of the ten codes must return -1, so callers can reject a bad header instead of indexing out of bounds.

I am writing these as inline constexpr functions in the header, not as functions in a .cpp file. That matches the tables beside them, and the lookup is then usable in constant expressions and in every translation unit without link dependencies. A linear scan over ten entries is enough. For status text, qv_strerror is the exported form. Keeping the switch here lets internal code and the exported function share one string set. The default branch returns "Unknown error" for codes outside the known set.

Tests should check that qv_sample_type_index_of gives back i for every entry of qv_sample_type_codes and -1 for 0 and for an unrelated code. They should check that no token is longer than 7 characters, and that qv_status_text covers every QV_ERR_* value and falls back for unknown ones. Whether qv_strerror already delegates to this helper still needs a look.